Writing a file past the process's file-size limit can still end the program with SIGXFSZ unless each caller remembers to wrap its own write in a FileSizeLimitScope. Callers also report a short write differently: EIO, EFBIG, or a "partly written" message. The wanted outcome is one write helper that never lets that signal kill the program and always returns a clear errno for a short write.

Today writeAll loops over ::write, retries on EINTR, and stops at the first result that is not positive. It sets *error to errno, or to 0 when a write took nothing. It does nothing about SIGXFSZ. Callers compensate in their own ways. The updater's writeWhole opens a FileSizeLimitScope and maps error 0 to EFBIG or EIO through hit(). StagedFileWriter::writeData does something similar but builds a partial-write message when no errno came back. writePackage holds one scope around everything. Any new caller that forgets the scope is exposed to SIGXFSZ, and an error of 0 on a short write is a trap.

I want the write call to protect itself. It blocks SIGXFSZ with pthread_sigmask and notes whether the signal was already blocked. If it was not, the caller is outside a scope, so I drain any pending SIGXFSZ with a zero-timeout sigtimedwait before restoring the mask. If it was, I leave the signal pending for the scope's hit(). A write that returns 0 gets EFBIG when SIGXFSZ is pending and EIO otherwise, so error is never 0 on a short write. I return a small struct and keep writeAll as a thin shim until its last caller moves over. writeWhole and StagedFileWriter's own scope both go away. writePackage keeps a scope only around the libzip work, which writes on its own.

Tests should cover several cases. A write past a lowered RLIMIT_FSIZE outside any scope should give EFBIG, leave the process alive, leave no SIGXFSZ pending, and restore the mask. The same write inside a scope should make hit() return true. Short partial writes should still loop to completion.